Today a control's persisted keys are always read back from the property bag in the order they are written. Some controls need a different load order, for example when one key's default is the value of another key. Reading must allow its own order while writing keeps the listed order.

PropertyStore builds one slot per persisted key, in listed order, and then adds the stored members that have no key. LoadValues walks every slot, skips those without a key, and reads them in that same order, so reading and writing cannot differ. I want to keep that slot order, since it is still the writing order. Beside it I will keep a separate list of slot indices sorted by each key's readAt, exposed as ReadingOrder(). Because LoadValues now reads only these indices, the list should hold the persisted slots only. I use a stable sort so that keys all at 0 keep their listed order. Validity of the places is checked by ValidReadingOrder where the description is written, not at run time.

A Key default has to find the slot of another key by its bag name, which is not always the member name. So I add FindKey, which matches persisted->key case-insensitively. Tests should check that the keys are read in their given places, that OVER picks up BASE's value as just read, and that the writing order stays the same.